When capture is started on a PulseAudio sink that was idle, the new record stream can take up to about two seconds to produce its first data, yet start returns at once. Whatever the caller plays right after starting is then lost at its beginning. Start should return only once the stream is actually delivering data, within a bounded wait, so that sound played afterwards is recorded from its first sample.

Today the start path connects the stream if needed, then calls buffers_.Start() and returns MMSYSERR_NOERROR without knowing whether PulseAudio has handed over anything yet. The read callback peeks fragments, passes them to buffers_.Deliver and drops them, but nothing records that data has begun flowing. On an idle sink the first fragment can arrive late. A caller that starts recording and then immediately plays a sound therefore misses the head of that sound. The fix is to track whether the current stream has delivered data. I reset that state in ConnectLocked whenever a fresh stream is created. The read callback sets it on the first successful peek and calls ctx_->signal(). Start then waits under the lock with the existing WaitAtMost helper until that state is set.

I bound the wait with its own timeout of 2500 ms, a little above the two-second worst case. I don't reuse kStreamTimeout, because that one means connection failure, while this wait is about latency. If the timeout passes, start still succeeds and ignores WaitAtMost's false result. A silent or slow sink must not turn into an error. Restarting an already connected stream returns almost at once, because the state is already set. A test should check that start blocks until the first read and then returns, that a sink delivering nothing makes start return success after the bound, and that a reconnect clears the state.